Reading a keyed archive goes through a parser that expands the whole property list into memory, behind a separate pre-check that counts the expanded size. A file of a few megabytes can refer to one value millions of times, or hold a million small objects, and reading it can still cost gigabytes. Meanwhile, harmless sharing of containers is refused as too large. Reading should stay within fixed limits however a file shares its values, and refuse anything beyond them with a "too large" error rather than a crash. The libraries the program itself writes must stay far below those limits.

Today the unarchiver first runs checkBinaryPlist over the bytes. Only then does it hand them to plist_from_bin, which builds a full node tree. The check guards that expansion by counting nodes as if every shared reference were copied out. So a list whose levels each point twice at the next one is refused with TooLarge even though the file is tiny. A flat list of more than a million references to plain values gets through the check. Once it is past the check, ArchiveReader turns the list into a vector of plist_t and builds objects from it with no limit of its own. Strings and data blobs are copied out each time a record names them.

The root problem is that memory cost is decided by the expanded tree, not by what the archive decoder actually builds. I am moving reading onto a reader that works on the bytes where they lie: BinaryPlistReader, with objects addressed by offset, values looked up by key, and strings compared in place. Shared containers then cost nothing just for being shared. Now the cost sits in ArchiveReader, so that is where I put the bounds. It gets a budget of list elements visited, a budget of objects built, and a budget of bytes copied out of strings and data. Each budget is spent through one spend() helper, which marks the reader exhausted on the first overflow so every later objectAt returns nothing. The unarchiver then reports TooLarge. A second pre-pass would have to re-derive the decoder's own sharing rules and could drift from them, which is why I put the bounds in the decoder itself.

Because of this, the old test case "expands without bound" changes meaning. The doubling chain is no longer large when read in place, and it is not a keyed archive, so its expected code becomes NotAKeyedArchive. I rename the case and add a comment saying why. The old test that called checkBinaryPlist directly goes away with that function. Its replacement has to go through the full read path, because that is where the bounds now live.

To build real archives in tests I use PlistTree and writeBinaryPlist, which ArchiveWriter also uses now instead of libplist nodes. A small helper, arrayArchive, lays out $null, a mutable array root, its class record, and whatever else the caller appends, and lets the caller fill the root's reference list. The cases I want are these. A list just under kMaxElements of references to one text must pass, since a budget that bites too early would refuse valid libraries. One more than the bound must fail. A thousand array records sharing one list of 5,000 references must fail, because the shared list is walked once per record and the element budget counts each walk. A thousand NSString records sharing one text of 100,000 characters must fail on copied bytes, even though the text appears once in the file. Every failing case must carry TooLarge, and I print the error message when the pass/fail expectation is wrong, to make that easier to diagnose.

Objects built get their own test. It appends kMaxObjects + 1 distinct integers and refers to each once. That passes no shared structure at all, so only the object count can stop it. Building and reading a million objects is slow under sanitizers, so it skips when korva::test::kSanitizedBuild is set; the plain build still checks it.

Other things change along with this. KeyedUnarchiver now opens the list with BinaryPlistReader and checks its top-level keys through it. ArchiveReader stores the reader, the $objects container and its count, and caps the number of problems it lists, adding a note that says how many were left out. The library's own tests still need a look, to confirm that the largest libraries we write stay well inside all three budgets.